The helmet startup tests require that no dialog at all appears when the other windows are created. Other windows are now allowed to report problems with their own shipped pictures in a message box. The tests should still check that a missing or working PSNJAM converter never produces a box. They should stop failing on those unrelated messages.

Both HelmetStartup tests end by asserting that f.dialogs.shown is empty after form.CreateOtherWindows(). That made sense while the helmet window was the only source of dialogs at startup. Now other windows created in the same call may pop up messages about their own shipped pictures, so an empty dialog list is the wrong thing to check. The property these tests actually protect is narrower. Whether PSNJAM.EXE is present and a fresh sheet is extracted, or absent so the Image1 view carries the "not available" note, the converter must never be reported in a message box.

I will replace the emptiness check in both tests with one that joins f.dialogs.Messages() and asserts the result does not contain "PSNJAM". This still catches a regression where the converter problem goes back into a box, and it tolerates unrelated dialogs. I need to confirm that the dialog fake exposes Messages() returning a joinable string list; if not, the fake needs it added. A comment in each test explains why other messages are allowed.